Two data-driven tests in the MP3 decoder test suite are wide and repetitive. exactLengthAndAlignment carries per-row columns for rate, expected sample count and mono, even though the rate follows from whether the file is decoded at its native rate, the count is always 1.7 s at that rate, and mono follows from the file name. lyingTags spreads seven separate columns across every row, which makes the rows long and hard to read. I want both tables cut down to what actually varies per row, with no change in what is checked.

exactLengthAndAlignment_data declares five columns: file, native, rate, expected and mono. Each row gives either 44100 and 74970 or 22050 and 37485, and only the gapless-mono.mp3 row sets mono. Those values are not independent. The rate is 22050 exactly when native is true, since only the MPEG-2 file is decoded at its own rate. Every source is 1.7 s long, so the expected count is rate * 17 / 10. That gives 74970 for 44100 and 37485 for 22050, both matching the current literals. Mono is true only for the file whose name contains "mono". I can compute all three inside the test and keep only file and native as columns.

I still want the 1.7 s assumption visible, so the leading comment should say that these sources are 1.7 s long. The existing comment beside the length check already mentions 1.7 s and stays. Deriving mono from the file name is a little implicit, but the file names are fixed test fixtures and the rule is easy to read. The alternative of keeping a mono column for one row is what I'm trying to get rid of.

lyingTags is the bigger case. It has keepFrames, frameCount, delay, padding, text, expected and length, and each newRow line is a long chain of differently typed values, including qint64 casts. I'll group the inputs into one QList<qint64> column called "edit": frames kept, frame count, delay, padding, and encoder-name-readable as 0 or 1. The outputs go into a QList<int> column called "played": samples and seconds. A struct per row would be more self-documenting, but it needs a metatype declaration. QList of a built-in integer type works with QTest columns out of the box. One qint64 list also holds 0xFFFFFFFF without a cast, and the other fields narrow back with int() where they are used.

The edits themselves should behave exactly as before. Each -1 still means "as encoded", with the defaults of 576 for delay and 1638 for padding. The text flag becomes a test on edit[4] being zero. Truncation indexes list[edit[0] + 1].first as before. The frame-count overwrite casts to uint32_t, so 0xFFFFFFFF round-trips correctly. I'll add the 576 delay to the comment that describes the file, because the table now depends on that default.

For the check I'll use QTEST against "played", building a QList<int> from pcm.size() / 4 and dec.length(). One comparison of two elements replaces two QCOMPAREs. On failure it reports the first element that differs, with its index, which is fine. The outer parentheses are needed so the braced initializer's comma doesn't split the macro arguments.

The expectations have to stay identical, or this stops being a pure cleanup. The rows still give all = 67 * 1152 with 1 second for the first two, 20 * 1152 - 1105 for the truncated file, all - 1105 when padding is zero, and 0 samples, 0 seconds for the overlong delay and padding. Running both tests should show the same pass set as before. No other code needs to change.